The main-frame tests construct the application setup by hand: a temp root, runtime and data folders, a settings path, the locale, a file-only key backend, a silent message box and no frame. Other frame tests need the same setup, and copying it invites drift. A shared setup keeps every frame test starting from the same configuration.

Right now the MainFrame fixture's SetUp builds a CHalyxApp::Setup field by field. It creates root/run with std::filesystem, points appDataFolder, runtimeFolder, settingsPath and programFolder under the QTemporaryDir path, sets localeName to "en_US.UTF-8", keyBackend to ProfileKeyStore::Backend::FileOnly, a no-op messageBox, and createFrame false. I'm moving the frame geometry constants out of CMainFrame into FrameGeometry, and resizeEvent now lays out client_ from FrameGeometry::ClientRect. That means geometry will probably get tests of its own, and those tests will want the same app setup. Rather than copy the block again, I'm putting it behind a FrameTestSetup(root) helper in shell/FrameTestSetup.h that returns the Setup. The fixture just passes dir.path().toStdString() to it.

The helper must still create the run directory, because the fixture no longer does. That is also why the <filesystem> include can leave this file. Every field has to keep its current value, createFrame false included, so that InitInstance behaves as before. The existing MainFrame tests passing unchanged is the check that nothing shifted.